The maps screens each read the sign-in server's replies by hand: the date list, the staff list, the track points and the sign-in reply. Because the same JSON is probed in several view controllers, a change in reply shape has to be fixed in several places. One shared, testable reading of these replies is wanted, with each screen keeping its current behaviour.

Right now MapsDateTableVC::loadPage picks up "result". It shows the "没有找到数据" empty label when that value is not an object or has no "signDate". Otherwise it reads "totalRow" into total_ and turns each "signDate" entry into a string. The personnel list and the map screen do their own version of the same parsing. I want the reading to live in one place that all the maps screens include, in the signin namespace. For this screen that means a helper that takes the raw "result" value and returns an optional page with a total and a list of dates. An empty optional keeps the present empty-label path, and loadPage uses the parsed fields directly. I keep the rule that pageNumber_ only advances once a page has arrived.

The helper has to reject exactly the cases that are rejected today: a non-object result, a missing "signDate", and probably a null result too. It should also match today's handling of a missing or non-numeric "totalRow" and of non-string date entries. Tests should cover those cases, plus the normal case where the dates come back in order.